When a document is saved, its companion folder and everything inside it end up private, because the tree is staged that way. Once installed, the folder should look like anything else the user makes. New files and folders should follow the umask, and a folder the user already gave a mode should keep that mode across saves.

Right now SaveTransaction::commit syncs the staged tree and installs it with whatever modes staging left behind. Staged copies of the private working files are private (0700 folders, 0600 files), so a saved companion folder can't be read by group or others, even when the user's umask would allow it. My fix is to reset the modes on the staged tree just before the sync, so the sync flushes the new modes too. The root folder takes the mode of the folder it replaces at target_.companion, when that exists and is a directory. Otherwise it takes the umask-derived mode. Folders and regular files inside the tree get the umask mode: folders with execute bits, files with them masked off. Symlinks are left alone.

Reading the umask by calling umask() itself would change it briefly and race with other threads, so I read it from /proc/self/status and fall back to 0755 when that fails. A chmod failure returns the error, and commit stops there.

The test should set umask 027 and force the staged tree private. It checks 0750/0640 after the first save. Then it chmods the folder to 0711, saves again, and expects the root to stay 0711 while the contents still follow the umask.